Importing a trades CSV rejects a given commission of zero. An export writes zero commissions for trades from simulation accounts, so export followed by import fails to round-trip. An empty commission is also computed silently as 0 when the preference's round-turn commission is empty. A zero given commission should import, negatives should still be refused, and an empty commission with no preference value should be an error instead of a silent 0.

Today TradeCsvParser::parse runs a given commission through ValidateCommisionBeforePost, the same rule the trade window applies before saving. That rule demands a commission greater than zero. An exported file holds the $0.00 commissions of simulated trades, so it cannot be read back. I won't relax the shared window rule. Instead the parser gets its own check: refuse only a negative value, with a message built from commisionLabel ending "must be greater than or equal to zero!". The other hole is a missing commission. When d.rtCommission is zero it would be computed as 0 without a word, so I fail that case and tell the user to write 0 in the column or set the preference. Slippage keeps its rule.

The doc comment on the parser needs updating. The delete button ran the same commission check, which blocked deleting zero-commission trades, so it should not validate at all. Tests should pin these down: round-tripping a zero commission, the negative-value message, the empty-preference refusal, and that a given 0 still imports. The bench import leaves commissions empty, so its journal needs a round-turn commission set first.